After login, the main window opens with an empty entry form. Steps 7 and 8 of startup, which set the entry form's default pictures and date text, are still only a placeholder comment. New users should see a filled-in entry form as soon as the main window appears.

Today onMainWindowCreated runs the login window and returns early if the main window is gone. Otherwise it skips straight to step 9, which points the two file dialogs "通用对话框1" and "通用对话框3" at diary.programFolder. Steps 7 and 8 are only a comment, so the entry form's default pictures and date text are never set.

The defaults belong to the entry form, which is handled by the store code's entry list. I'll put the logic there as store::setStartupEntryDefaults(diary) rather than writing widget code inline in startup. I call it after the mainWindowAlive check, so it never touches a window that is already closed, and before the dialog folders are set, so the numbered order stays intact. The store and editor handlers also need registering in registerAllHandlers. A test should confirm that once login succeeds, the entry form has its default pictures and date text. It should also check that a cancelled login leaves the form untouched.